The I2C tests for the Linvo analog converter only exercise the static JNI entry points: they call `initialize`, read through `LinvoJNI`, check `test::latestVoltageNear`, and close with `LinvoJNI::c_closeI2C`. A robot program does none of this. It constructs a `Linvo` object, asks `IsConnected`, and reads `GetRawValue` and `GetVoltage` while the background sampler runs, then calls `Close`. That path needs coverage against the simulated converter. The tests should show per-channel raw counts, clipping above full scale, volts, and that closing releases the port. The direct blocking read stays covered separately.

Today the fixture's tests drive the sensor through the statics. `ReadsTheSimulatedVoltagesThroughWpilibsCallbacks` calls `initialize(3.3f)` and checks the captured `lines` and the transfers of one blocking read. `BackgroundSamplesFollowTheVoltagesUntilClosed` also starts through `initialize`. It then polls `test::latestVoltageNear` and shuts down with `LinvoJNI::c_closeI2C()`. So the object a robot program uses is never tested here. That object is `Linvo` from `korvane/Linvo.h`, with its constructor, `IsConnected`, `GetRawValue`, `GetVoltage` and `Close`. Its behaviour over WPILib's simulated I2C is never pinned down.

I keep the existing direct-read test unchanged, because it is the only one that checks the transfers byte for byte. I give it a comment saying it covers the statics' blocking read. Next to it I add a test that uses the object. The constructor prints the "I2C device is connected" line, and the other tests capture stdout into `lines`. So I add a small fixture helper, `open()`, that captures stdout around `Linvo sensor(3.3f)` and returns the sensor. Then every test can check the status line the same way. This relies on `Linvo` being movable, which probably holds since the fixture in the other I2C test file returns it the same way.

In the new test I set channels 0, 1 and 3 before opening. Channel 3 is set to 3.0 V, which is above the 2.048 V full scale, so it should clip to 2047. After opening I check four things: the status line, `HALSIM_GetI2CInitialized(HAL_I2C_PORT_1)`, `sim::i2cPortOpen(kPort)` and `IsConnected`. Sampling happens in the background, so every read goes through `test::waitUntil` rather than a single immediate comparison. The expected raw counts are 500, 1000 and 2047. Then I change channel 2 to 2.0 V after opening. That proves the sampler picks up new values, not just the values present at startup. I check channel 2 in volts, within 1e-4, and attach the message "the input's volts".

The background test moves to the object too. I replace `latestVoltageNear` with `std::fabs(sensor.GetVoltage(1) - target) < 0.002f`, which needs `<cmath>`. I replace the static close with `sensor.Close()`. The checks that the HAL port and the simulated port are both closed stay as they are. Explicit `Close()` matters here: the test must show that the port is released while the sensor object still exists, not only when it is destroyed.

The sibling I2C test file, which uses `kPort` with `HALSIM_GetI2CInitialized` instead of `HAL_I2C_PORT_1`, and the sim test get the same treatment. This file should mirror them so the two HAL variants do not drift apart.